The window's widget tests carry checks that cost more than they return. One pins the toolbar to an exact pixel height and requires every toolbar action to have an icon. The key-painting table has a letter row that largely repeats the Tab row. The suite should keep only cases that guard distinct behaviour.

Right now `toolbarIsItsDesignedHeightAboveTheBoard` requires the toolbar to be exactly 24 high. It also requires the board view to start at the toolbar's bottom plus one, and every non-separator action to carry an icon. That ties the test to fine layout and artwork rather than to what a user does with the board, so it probably breaks on harmless restyling. I could loosen it to "the board starts below the bar" instead. But the check still only restates layout, so I drop the test whole rather than keep a weaker copy. The other suites are being trimmed the same way: redundant rows go and the remaining rows stay.

In `keysPaintTheRightBoardPixel_data` the `Key_Q` row expects ink, just as Tab does. Tab is the more telling case, since it must stay on the board instead of moving focus. The letter row adds little, so it goes. What must survive is one key that inks and one that does not, so the Tab and Shift rows both stay. The test body and its comment about `QT_SCALE_FACTOR=2` are unchanged. The remaining rows still need to pass there as well as at normal scale.